Auto-insert currently sends text only through posted messages. Many programs' edit fields ignore these, so a chosen emoticon never arrives. Such targets should receive the text as keyboard input instead. Users also need an option to turn that off. The setting must survive the options dialog and the settings file.

I am adding a fourth flag to the auto-insert options, blKeyboard, which defaults to true. With it on, a window whose class is not in the PostClasses list gets keyboard input. With it off, every target gets posted messages, as it does today. The options record flows through FieldsFromOptions and OptionsFromFields for the dialog, and through GetOptions and SetOptions for the ini file. The new flag has to travel through both, or it is silently lost on a round trip.

The dialog test already builds Insert with brace initialisation, so it now lists four values. Since blKeyboard defaults to true, I set it false in the input. The test then checks that it comes back false, which proves that the field mapping carries it rather than resetting it to the default. This goes beside the existing check that disabled controls keep their states. The settings-file tests need the same extension, plus a case for older files where the key is missing.